The edit-command test only checks what each command does to the points and that undo and redo restore them exactly. It never checks that the commands can be used from the window at all. If an action is disabled in the window, the test will not catch it. The test should confirm that every edit action starts out enabled.

EachCommandChangesThePointsAndIsUndoneAndRedoneExactly builds a primitive and then steps through commands such as kCmdRemesh. For each one it checks mesh dimensions, and it checks that undo and redo return the points exactly. Stepping probably triggers the command directly, so an action that the window leaves disabled would still pass. Users reach these commands through the window's actions, so I want a guard on their enabled state.

I am adding a loop at the start of the test, before anything is built. It covers the twelve edit commands from kCmdRemesh through kCmdCutPlane. For each one it looks up window_->Actions().at(command) and expects isEnabled(), streaming the command id so a failure shows which action it was. Using at() rather than operator[] means a missing action fails loudly instead of inserting an entry. The other source files still need a look to make sure these actions really are enabled when the window opens. I am leaving the rest of the test unchanged.